The bank reconciliation preview fills the user's work rows in one step, and the report reads them later in a separate step. Another window or program copy of the same user can refill those rows in between. The shown report could then mix in rows from a different month. The rows the report uses should be exactly the ones this preview filled.

Today D08frmPreChe::preview runs BankReconciliation::fill on a timer through the launcher, and that fill commits on its own. Later, launchReport hands LaunchReport only the title, the base name and the formula, and the engine reads the user's rows from the company file at that point. Between the two steps the same user's rows can be overwritten by another window doing the same preview. The month is already pinned in previewMonth_, but the rows are not. ReportFrame::runFill has the same problem, and it now goes through ReportFill::run with an End choice: Commit for work tables, RollBack for rolled-back fills. The natural fix here is the same: load the report definition, fill and fetch inside ReportFill::run with End::Commit, since these are the user's own work rows, and keep the resulting RowSet.

launchReport then moves previewRows_ into CrystalReport1.Rows, so the window holds no rows once the report is shown. This matches ReportFrame::launchNow. I reset previewRows_ at the start of each preview, so a pending or failed fill never leaves stale rows behind. Because the rows are moved, a second launch after one preview has no rows of its own. It probably falls back to reading the file, and that needs a look. A test should check that a refill by a second connection between preview and launch does not change the launched report's rows.